Timed wallpaper rotation ("Change Every") has no notion of separate screens. With a different wallpaper on each monitor, a change replaces everything with one entry from Recent Wallpapers, and the rotation loses track of what each monitor was showing. I want rotation to work when each screen has its own wallpaper. At each change every screen should move on. Where the recent list is long enough, each screen should get a different entry, one that no screen shows at the time. Users who arrange each monitor separately should keep that arrangement while rotation runs.

The rotation today keeps one `playing_` id. When its single-shot timer fires, it calls `next()`, which picks the entry with an existing file that was applied longest ago, not counting the one playing. It then hands that entry to `apply_`, which takes only a `LastWallpaper` and acts like a pick from Recent Wallpapers. So there is no way to say "this screen gets that wallpaper", and `playing(id)` has no screen to record. Now that the menu is getting an each-screen mode (`screensEach`, per-screen submenus), rotation has to learn about screens too.

I'll extend `Apply` with an optional screen name, so the owner can route a change to one monitor; none keeps today's apply-everywhere behaviour. `playing` gets an optional screen. With a screen, the id goes into a `screens_` map by name. Without one, it sets `playing_` and clears the map, since a whole-desktop apply overrides the per-screen ones. `stopped()` clears the map too. To know whether we are in each-screen mode and which monitors exist, the rotation takes an optional `const WallpaperPlaying*`. I prefer asking the player at fire time over caching a mode flag: it can't go stale when monitors come and go, and it defaults to null so existing constructions keep working. In `fire()`, if there is no player, the mode isn't EachScreen, or the screen list is empty, the old path runs unchanged. Otherwise I build a list of (screen name, id shown) in the player's screen order. A screen with no entry of its own falls back to `playing_`.

The choice itself is a pure static, `nextPerScreen`, so it can be tested without timers. It starts with every currently shown id as taken. For each screen in turn, it calls `next()` with a filter that also rejects taken ids, then marks the pick as taken. If nothing is free, it falls back to that screen's plain `next()`, so a screen still moves on when the list is short. If even that finds nothing, the screen is left out of the result. Reusing `next()` with a composed predicate keeps the "longest ago" rule in one place.

Edge cases: two screens showing the same id must both move, to different entries. A list with fewer entries than screens must still give every screen a change where one exists. A single entry that is already playing gives no moves at all. The owner of the rotation still needs a look: it must pass the player, and report per-screen applies through `playing(id, screen)`. Each `apply_` call should probably feed back in that way.

A test should pin the order. With newest-first a..e, and LEFT=a, MID=a, RIGHT=b, the moves should be LEFT=e, MID=d, RIGHT=c. With entries a and b on L=a and R=b, they should swap. A single entry already playing should give an empty result.